The grid's input code is a tangle. The mouse-selection logic, the keyboard, the auto-scroll timer and the mouse handler all reach each other through one shared bundle of parts. Mouse selection borrows cursor movement from the keyboard and reads and writes tracking flags that live inside the mouse handler. The keyboard in turn calls back into the mouse to stop tracking. None of these pieces can be built, reasoned about or tested alone. I want each input piece to depend only on the collaborators it actually uses, with no cycles between mouse and keyboard, and no change in how clicking, dragging, keys or auto-scroll behave.

Today TDBGridMouseSelection holds a reference to the whole TDBGridInputParts bundle and fetches what it needs at each call. Cursor motion comes from parts_.Keyboard->MoveToColumn and MoveBySelecting. Selection comes from parts_.Selection and the timer from parts_.AutoScroll. Layout batching uses parts_.Layouter. Tracking state comes from parts_.Mouse->State(). So a helper that the mouse owns reaches back into the mouse for its own state and into the keyboard for cursor moves. TDBGridAutoScroll::Step and ScrollRows do the same through parts_.Mouse->State() and parts_.Keyboard. On Escape the keyboard calls parts_.Mouse->StopTracking(). Everything is coupled to everything through one bag.

The root cause is that two responsibilities sit in the wrong owners. Moving the cursor while selecting is not a keyboard concern: mouse selection and auto-scroll need it as much as key handling does. Tracking state (mode, the HorzRectangle flag, the last mouse point and shift, the check-box cell) is not private to the mouse either: auto-scroll reads it on every tick. I will pull cursor movement into its own small object that the keyboard, mouse selection and auto-scroll all hold by reference. I will also pull the tracking state into a separate object shared the same way. Each class then takes its concrete collaborators as references (selection_, layouter_, autoScroll_, cursor_, tracking_) instead of the bundle.

I could keep the bundle and only move the functions out of the keyboard, but that keeps the hidden dependency graph the bundle creates. Another option is to expose the keyboard's movement methods through the host interface. That would widen an interface that is meant for the widget, not for sibling input parts. Explicit references make the dependency list readable from each constructor and remove the mouse↔keyboard cycle. The mouse handler keeps only what is truly its own: the press point becomes a plain mouseDownPoint_ member rather than a field in shared state.

Setting a tracking mode always happened together with setting Tracking to true, in ColumnSelectDown and in the record branch of DataRowDown. I'll give the tracking object a SetTrackingMode that does both, so callers can't set one without the other. The rectangle branch of DataRowDown used to set only the mode, because Tracking had already been set just above. Setting it again through SetTrackingMode is harmless. HorzRectangle and CheckBoxCell stay plain fields, written directly as before.

The keyboard's Escape path loses its call to parts_.Mouse->StopTracking(), since the keyboard should no longer know the mouse. It still calls host_.CancelMode(). I need to check that this path, or whoever owns the tracking object, still ends tracking and releases capture. Otherwise an Escape during a drag would leave a stale mode that auto-scroll keeps acting on. The keyboard's own CtrlKeyDown and PlainKeyDown switch to cursor_, selection_, editActions_ and incSearch_. The place that builds these objects has to create the cursor mover and tracking state once and hand the same instances to all of them. Shared state split into two copies would silently break drag-scrolling.

Tests should cover the following. A column-header press puts tracking into tmSelectingColumns with Tracking set, and starts the timer. A drag across columns extends the column selection. A data-cell press with rectangles allowed records tmSelectingRectangle, and auto-scroll's Step then scrolls rows from the same LastMousePoint. Record selection via the indicator with Shift still extends through the shared cursor mover. Escape mid-drag leaves no active tracking mode.